Several declarations in the HTTP server session header, and in the tests and fuzzers around it, have lines longer than the project's column limit. They should be rewrapped to fit, so the code reads consistently and a formatter check reports nothing. Behaviour must not change.

The OVKHttpServerSession constructor declaration breaks its parameters in an odd place, and the inline RequestDeadline constructor runs past the column limit on one line. The same pattern appears across sibling files: test helpers like Driver, Poller and AuthServer, fuzz checks in Serve and ParseByteByByte, and a few selector helpers such as ExpiresEarlier and FdTableSize. This looks like a formatter style probably applied unevenly. I plan to rewrap in the formatter's style rather than rename or shorten identifiers. That keeps the edit purely whitespace, and it keeps the lines stable when the formatter runs again.

In this header that means packing the constructor parameters as full as the limit allows. It also means moving the RequestDeadline initializer list onto its own continuation line. Nothing semantic changes: not the signatures, not the constants kMaxHeaders or kRequestDeadline, not the overrides. No new test is needed. The existing build and tests compiling and passing unchanged is the check, and a formatter dry run should then come back clean.